The demo fuzzer's seed corpus has no recordings that exercise the demo player's boundary behaviour. One gap is a player standing on the map's last row whose first event moves down. Another is a recording that fills every event slot with moves. Without such seeds the fuzzer rarely reaches the off-map move and event-exhaustion paths, and regressions there go unnoticed. The corpus should gain seeds for both cases.

DemoVariants currently reads the built-in demo and writes a few seeds from it. One is a copy without its timing block. Another is a short "brief" demo with a single caption. The rest are copies cut off inside the captions and inside the snapshot. All of these keep the built-in player position and its ordinary event stream. So the fuzzer seldom starts from a player at PlayerY == MapHeight, which is still inside the range ReadDemo accepts. It also seldom starts from a table with every slot used. The demo tests are gaining a last-row case, which is why I want the fuzzer to begin near it too.

For the edge seed I'll copy brief, set Snapshot.PlayerY to MapHeight, and make event 0 a DemoMoveEvent with DirDown at time -1, so the blocked move happens at once. For the restless seed I'll copy the full demo, set Count to DemoEventSlots, and fill every slot with a move at -1. The direction is DirUp plus (k*7/3)%4, which cycles through four directions without a short period. This assumes the four directions are consecutive after DirUp, and I should check that. Both seeds are built through WriteDemo, so they round-trip through ReadDemo, and the timing block, now written outside the snapshot length, stays intact. I'll also update the comment above DemoVariants to describe the new seeds.